The Monte-Carlo entry points hand back their results in two different ways. MonteCarloIntegratedSw returns only an outcome and writes its statistics through a pointer argument that callers must set up beforehand. MonteCarloDistributions returns only an outcome. Callers, the command code and the tests alike, have to juggle a separate variable and an out-parameter to learn what happened. I want each run to return one value that carries both its outcome and whatever it computed, so the calling pattern is the same for every entry point and a caller cannot forget to supply storage for the statistics.

Right now MonteCarloIntegratedSw takes a trailing MonteCarloSwResult pointer and returns a MonteCarloOutcome. The test declares an empty MonteCarloSwResult, passes its address, and checks that the return equals Completed before reading sw.computed and the other fields. MonteCarloDistributions returns a bare MonteCarloOutcome, and the tests compare it against NotStarted and Interrupted. Both functions report status and data along different paths. The pointer argument also invites a null, or a result left stale when the run stops early.

My plan is to return a single MonteCarloResult with a status field holding the MonteCarloOutcome and an integrated field holding the MonteCarloSwResult. MonteCarloDistributions returns the same type, so both entry points share one shape. A second option would be to keep the out-parameter and add a matching one to MonteCarloDistributions, but that spreads the awkward pattern further. Another would be to throw or encode status inside the stats struct, but that mixes control flow with data. A plain returned struct is simplest. The headless test also suggests the integrated stats come back to the command and are shown there, not in a dialog, so the command layer also needs to read them from the return value.

The declarations, the definitions and every caller of these two functions need updating. I still need to check the command code that displays the statistics and any other entry points that use the old signature. When a run is NotStarted or Interrupted, the integrated member should stay default-constructed, with computed false. That should probably be stated, because callers will now always receive the field whether or not it was filled in.

The tests keep their existing expectations and only change how they obtain them. The integrated run with 24 sets must report Completed with sw.computed true and an empty backend transcript. A single set must give NotStarted. A key posted as set 4 begins must give Interrupted with nMCSets at 3. The key-at-any-moment test reads the status from the 2000-set run. bUserAbort and bMonteCarloRun must still end false.